The message-box prompter decides for itself which Qt platforms have no visible windows, and it lists only "offscreen" and "minimal". Any other headless platform still opens an unseen, blocking dialog. The prompter should fall back to printing on stderr whenever windows cannot be seen, and it should judge this the same way as the rest of the application.

Right now MessageBoxPrompter::Show reads QGuiApplication::platformName() and compares it against exactly two names, "offscreen" and "minimal". On a match it prints the text to stderr with the "wenlotrix: " prefix and returns. For every other name it goes on to show a QMessageBox. That inline list is the weak spot. It misses any other headless platform, and it probably duplicates or drifts from checks made elsewhere. I want a single shared predicate in the display platform layer, plat::DisplayPlatform::WindowsSeen, which takes the platform name and says whether windows are visible. The prompter then negates it. I am not widening the list in place, because a second copy of the list would drift again.

The predicate must still return false for "offscreen" and "minimal" so current behaviour holds. I should check its handling of an empty name and of whether case matters. The new header needs adding to the build, and other callers with their own lists should probably switch over. Tests should cover WindowsSeen for those two names and for a normal name such as "xcb". They should also confirm that Show writes to stderr and never blocks under offscreen.